The test helper for temporary folders hands every path back as Windows-1252 text. Any test that opens a file must therefore round-trip the path through Windows-1252, and a folder whose system path holds a character that encoding cannot represent turns into "?" and stops working. Tests should get real system paths for file access, and Windows-1252 text only where a work file stores a path, such as the roster path.

Right now `path(name)` builds the native path from `m_path` plus the name converted from Windows-1252 to UTF-8. It then converts the whole result back to Windows-1252 and returns a std::string. `write` returns that string, and `fileBytes` consumes it and converts it back to UTF-8 before opening. The temporary folder's own location comes from the system, so its characters are not under our control. Any of them that Windows-1252 lacks is lost, and the file then cannot be found. The core side is probably moving the same way, with paths kept as std::filesystem::path and never passed through Windows-1252, so the test helper should match.

I want `path` to return std::filesystem::path directly, and `write` to open and return that path. `fileBytes` should take a filesystem path and open it as is. Names still arrive in Windows-1252, because that is how the core writes texts. For the single case where a test needs the text form that a work file holds, I'll add a separate `text(name)` that converts `path(name)` to Windows-1252. I won't keep string overloads, because they would let the lossy form leak back into file access. The header include moves from work/codec.h to base/codec.h, which presumably is where the codec functions now live. That location still needs checking.

Every test that calls `path`, `write` or `fileBytes` and expects a std::string has to change. Tests that compare or embed the roster path should use `text`. One test should create a file under a name with non-ASCII Windows-1252 characters, write it, and read back the same bytes through `fileBytes`. Another should check that `text` matches what the core stores as the roster path.